The batch test for a list made by `find` compares the files mirrored below the output folder with the expected names in a way that depends on the order both lists come back in. It also only checks the contents of files it expected, so a stray extra output is caught only as a name mismatch. The check should ignore order and compare the contents of every file actually written.

Right now `AListMadeByFindIsMirroredBelowTheOutputFolder` builds a vector of expected names: the absolute input with its leading slash dropped, then every entry of `inputs`. It compares each expected file with `single.pdf`, then collects the non-directory entries from `filesBelow("out")` into a second vector. It sorts only `expected` and compares the two vectors. So the test passes only if `filesBelow` happens to return its names in sorted order, which I would have to look up. A name that appears twice in `inputs` would also appear twice in `expected` but only once on disk. And a file the job wrote under an unexpected name never has its contents checked.

I'll hold both sides as a `std::set<std::string>`. That makes order and duplicates irrelevant and needs no sort. I'll also fold the content check into the walk over `filesBelow("out")`: skip directories, insert each file, and compare it with `single.pdf`. Every output written is checked for being the single-run document, and the final `EXPECT_EQ(files, expected)` still catches missing or extra names. The file's own includes move to `tests/integration/Jobs.h`, which probably has to supply `<set>` and `<filesystem>` as well as gtest. I need to confirm that so this file still compiles on its own.